When a backup session is burned but the history database does not take its rows, the run still ends with the ordinary "session written" exit status. Nothing tells the user or a script that the history is incomplete. Rows a previous run could not write are not retried, and sessions that reached the disc without their rows are never caught up. I want each backup run to bring the disc's history up to date before it adds to it. A run whose session is written but whose history is not should end with its own exit status and a message saying why, and where the rows are kept.

Today TBackupRun::Result maps TBurnEnd::Written straight to TBackupEnd::Written with an empty text, and ExitStatusOf turns that into ExitSessionWritten. Whatever happened to the history rows after the burn, the run looks fully successful. Run() also has a comment where the history catch-up belongs: the last session is known and nothing is written yet, so that is the moment to compare the disc's sessions with its history. No code acts on it.

The other side is now in place. LogBurnToHistory returns a THistoryOutcome (Attempted, Complete, Kept, Message) and keeps refused rows in a journal under the program folder. The run needs somewhere to hold that outcome, so TBackupRun gets a History member. The wiring sets it after the burn, and I reset it at the start of both ActBackupExecute and ActPrepareBackupExecute so that a stale outcome never leaks into the next run. Result then reports Written with History.Message and the new HistoryNotWritten flag, but only when History.Attempted is set and History.Complete is not. A run that did not try to log, for example with logging off, must still count as a plain success. ExitStatusOf picks ExitHistoryNotWritten for that case, and ExitStatusText gains its wording: "session written, history not written".

I put the catch-up in Run() just before ImportLast. For a new backup disc I pass an empty disc id, because a blank disc has no sessions to repair. If reading the sessions went through the image tree, LastSessionRead has to be cleared so that ImportLast re-imports and does not trust a tree the repair has changed. Any problem found during the catch-up goes into History.Message. The headless runner prints that as "history: …" when the exit status is not already ExitHistoryNotWritten. That way a catch-up failure is visible even when the burn's own logging worked, or when nothing new was written. I could have stopped the run on a catch-up failure, but a backup that can still be burned should not be blocked by the database, so I only report it.

Reading history back from a disc needs the session's own time. So at step 16 I stamp the burner's DateCreation and DateModification with Now(), letting the volume date stand for the backup date. I still need to check that nothing else relies on those fields keeping older values.

Tests should pin these points. A written run with Attempted set and Complete false gives exit status 5 and carries the message. A written run with Complete true, or with nothing attempted, still gives ExitSessionWritten. History is empty at the start of a fresh run. A catch-up problem shows up in the headless output without changing the exit status. ExitLeftOut ordering against the new status also needs a look wherever several statuses are combined.